When the app quits, the reflow pane saves the reading position it was last told about, not where the reader actually is. If the reader has scrolled since the page's last report, reopening the paper lands them somewhere earlier. Before the pane saves, it should ask the page for its current position and store that, without hanging quit if the page is slow or gone. The reflow page also shows text from untrusted papers, so it should be held to the same local-file limits as the book page.

Today ReflowView loads the page and leaves all position handling to the coordinator, which updates the model's block, offset and page whenever the page posts a position event. Nothing asks the page for its position, so a save records whatever was last posted. I plan to give the model a weak handle on the view through ReflowViewInterface. The model layer should not depend on the reflow widget, and a QPointer<QObject> clears itself when the view dies. The view registers itself in the constructor. The destructor clears the registration only if the model still points at this view, because another view may have replaced it. Where the save path calls this still needs a look.

takeReadingPosition runs a script that calls the page's new position call, which answers the same JSON text the position event carries, or null before layout. It hands that text to m_coordinator->receive as the page's own report, so the usual checks on token and URL still apply. It returns early if the page is not loaded or the coordinator is disposed. runJavaScript is asynchronous, so I wait in a local QEventLoop that excludes user input, capped at readingPositionWait. The loop and the answer live in a shared struct the callback holds, so a late answer after return touches no dead stack. The timer's context is that loop, so it goes away with it. I only spin the loop if no answer has arrived yet. A null or non-string answer becomes empty and is ignored, and m_page is checked again after the wait.

The test should open a paper, wait for the first report (block 3), take the position and expect block 26, offset 2, page 3. It should also check that resetting the view clears the model's handle. A second test can probe file URLs once localweb::confineLocalPage is applied to this page, as the book page now does.